When an archive lands on another disk, the part file is written out with a single fsync. For a large file on a slow stick, that means a long wait with no progress shown and no way to stop. Writing out should go in pieces, report how far it has got, and be stoppable between pieces. A file system that cannot write out a range must still be handled as it is now.

The copy loop in copyBytes already writes out as it goes with sync_file_range. When the call fails, it decides inline which errno values mean "this file system can't do ranges": EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP. Delivery's writeOut will also need exactly that judgement once it sends the part file out piece by piece, so that an unsupported range leaves everything to the fsync that follows. I could copy the four codes there too, but then the two lists would drift apart. Instead I make the check a public static FileManager::rangeWriteOutUnsupported(int), next to hardLinkImpossible. I call it from copyBytes with no change in behaviour, and declare it in the header with a comment.

Any other errno still fails, ENOSPC and EIO included. The Delivery tests should cover four cases: EINVAL from sync_file_range falls back to fsync and succeeds, EIO and ENOSPC are reported against the part file, and a stop between pieces ends the writing out with its own message.